A GPS record that a power cut ended in zero bytes is refused today. The file ends in a long run with no line end after its whole lines, and the reader rejects the file with "N 行目が長すぎます". The same happens when a binary run or a long line from another program sits between record lines. The points already written are sound, and a user should get them back, not lose the whole walk. A file whose first line that is too long comes before any record line should still be refused. The reading should stay bounded.

Today ParseGpsRecordLines stops and the file is refused as soon as the line reader gives no line because a line is longer than kMaxSiteFileLineLength (512). That happens even when thousands of good record lines came before it. The header comment in this file says the same. The reading is bounded by 4001 points and 4001 lines without a point. Zero bytes left by a power cut form exactly such a long unterminated run, so a record that is whole apart from its lost last block cannot be read.

I want to keep refusing at once when the first too-long line comes before any record line. A picture or an archive is not a record. After a record line, though, I pass over the long line and count it as the number of longest lines it would fill. I take 512 plus CR LF as one line's room and round up. This keeps the bytes read without a point within what 4001 lines without a point could take. To pass over, I ask the reader to skip at most the room that the remaining lines-without-point budget leaves. If the run goes on beyond that, I return the points read so far instead of reading ten million zero bytes. I do not simply raise the line limit, because that would only move the problem and let a binary run cost unbounded reads.

The header doc for ParseGpsRecordText and the line-length constant need rewording to match. Tests should cover 600, 4096 and ten million zero bytes after 3000 lines, each giving 3000 points. They should check that a walk resuming after a binary run or a long foreign line still gives 3001 points. They should fix the boundary where a point after 2000 double-length runs is read and one after 2001 is not. Zero bytes alone, or a long line before any record line, should give "1 行目が長すぎます". Bytes read from a file should stay within the bound.